When a dictionary file is shared between computers through a synchronised folder, the program cannot say which version of the file it read or wrote in terms another computer would understand. The only content fingerprint it keeps is a quick hash with a fixed seed. That hash serves to notice local changes, but it is not a stable, standard name for a version. Every read and write of a dictionary should yield a version identifier that is the same everywhere for the same bytes, so computers can exchange and compare versions.

Today `ReadFileBytes`, `writeInPlace` and `WriteFileSafely` each set `stamp.hash` through `contentHash`. That function runs `qHashBits` over the bytes with a fixed seed and keeps the result as a quint64. This is fine for checking locally whether the file's content is the one we expect. But the hash is Qt's internal function, so nothing promises it is identical across machines, builds or Qt versions. It is also only 64 bits, which is thin for naming versions that several computers pass around in their logs. The sync work needs a portable name: `versionWritten` and `noteVersion` pass version bytes around, and `WriteBack` gains a `baseVersion`. So I'll compute a SHA-1 of the content as hexadecimal bytes and store it in the new `FileStamp::version` field.

Rather than changing `hash` itself, I'll keep it. Code such as the journal write is passed `m_vocabulary.stamp.hash` and probably relies on it as it is. I'll replace `contentHash` with `stampContent`, which fills both fields, so the three places that stamp content can never set one without the other. A stamp made from attributes only leaves `version` empty, as `hash` stays 0. Tests should check that reading and writing the same bytes gives the same 40-character hex `version`, that it equals the known SHA-1 of a fixed input, and that it changes when the content changes.